The server-version test for company creation checks whether database options were applied by counting "sp_dboption ignored" warnings captured from the Qt message log. That checks a log line rather than the result, and it breaks as soon as the wording or the logging changes. The test should instead check the settings the new company database really ends up with, across every emulated server version. A regression in what gets applied should then fail the test, whatever is or isn't logged.

Right now `DatabaseOptionsAreSetWhereTheServerStillHasSpDboption` installs an `IgnoredSteps` message handler for its whole lifetime. It collects every `QtWarningMsg` into a static list and counts the lines that contain "sp_dboption ignored". It expects 0 such lines when `GetParam() <= 10` and 5 otherwise. It also checks that SURUM2014 appears in sysdatabases. So it proves that the creation code talked about skipping steps, not what the database looks like. The static `s_lines` and the swapped global handler also make it fragile to other warnings and to any rewording.

I'd rather read the outcome straight from the server. One `DATABASEPROPERTYEX` query on SURUM2014 covers Collation, IsAnsiNullDefault, IsAutoClose and IsAutoShrink. The expected row is Turkish_CI_AS and 1 for ANSI null default on every version. AutoClose and AutoShrink are 1 only on the old servers (`GetParam() <= 10`, where sp_dboption still exists) and 0 otherwise. A matching property row also shows the database exists, since `DATABASEPROPERTYEX` returns NULL for a missing database, so the separate sysdatabases check can go. With nothing left using `IgnoredSteps`, I'll remove the class outright instead of keeping a dead helper that swaps the global message handler.

A few things to confirm. The fixture needs a multi-column `rows` helper that returns `std::vector<QVariantList>` next to the existing `column`; I need to check it exists or add it. `DATABASEPROPERTYEX` returns sql_variant, so the comparison against plain ints and a string depends on how the driver maps those values into QVariant. I'll verify the equality holds for every parameter instead of assuming it. The progress assertion stays at (106, 106). That means the number of steps reported doesn't depend on whether the options steps are skipped.